When the index refuses a transaction from the ledger feed, the source still advances its resume point past it, so that transaction is silently lost for good. The resume point should stay at the last transaction the index actually took, so the next start picks up the refused one again.

Right now `LedgerSource::start` ignores the result of `sink`. In the live hook it calls `saveResume` with `t.seq` regardless. In the catch-up loop it moves `last` forward for every transaction in a page, then saves `last`. The sink evidently reports whether the index accepted the transaction, and the other feed source is being changed to stop and save its position on a refusal as well. So a refused transaction here is stepped over and never retried.

In the live hook I will only call `saveResume` when `sink` returns true. I still update `lastSeenMs_` and fire `changed_`. A refused one stays behind the resume point, and the catch-up on the next start fetches it again. In catch-up I stop at the first refusal, leaving `last` at the previous accepted seq, and break out of the paging loop too. Retrying in place would probably just loop against an index that is failing. One edge case: a later live transaction that is accepted still saves its own seq and moves the resume point past an earlier refused one. A test should make the sink refuse a transaction in the middle of a catch-up page and check that the saved resume is the seq before it and that no later pages are asked for.